When a sheet is converted, the line count the conversion sees is only the number of lines read so far. A large sheet that is still being read therefore reports a count that keeps growing, so progress and sizing both start out wrong. The conversion should get a sensible expected total from the start. It can be based on what the workbook declares about its rows and on how far into the sheet the reader has got. The count must never drop below the lines already handed out, and it must become the exact count once reading is complete.

Right now SheetRowSource::lineCount reports m_linesRead. That is exact once the reader has ended, but until then it only counts the rows that have reached m_full. The Reader, which is a SheetRowSink, already receives more information than it uses. The sheet may declare its row count through declaredRows, and documentRead reports bytes done against a total. I want to collect both, together with the number of lines, into a SheetLineEstimate::Reading. Each batch carries its own Reading: m_full becomes a deque of ReadBatch pairing the rows with the Reading taken when the batch filled. That lets the estimate move forward as the conversion takes batches, instead of jumping ahead to wherever the reader thread happens to be. The constructor takes the reading of the front batch once the first wait is over.

The byte fraction needs some care. Whatever the document holds before the first row, such as styles or other sheets, is not rows. So the Reader records m_rowsFrom at the first row and measures the fraction from that point on. It keeps the fraction at zero unless both done and total are past m_rowsFrom, which avoids a division by zero or a negative value. The estimate still has to stay at or above the lines handed out, and lineCount has to give the exact m_linesRead once m_ended is set. Everything else in handOn stays the same apart from its new parameter and the ReadBatch it pushes onto m_full.

Tests should cover the following. A sheet with a declared row count reports that count early. A sheet without one extrapolates from the fraction. The count never falls below the lines handed out. After the last batch, the count equals the actual number of lines.